In the phone sub-menus, such as Series, the first entry of the stacked menu ends up hidden under the top bars. This happens when the menu is built before the screen knows about its bars. The first child should always start below the bars, even once the bar height is learned later. For Series, that means "All Series" appears above the category screen.

Right now buildMenu sets the scroll view's contentInset.top to topLayoutGuideLength() once, when the menu is built. If the controller is not yet under its navigation bars at that point, the guide length is 0. Nothing updates the inset afterwards, so the first stacked child sits under the bars. The content offset is also never set, so the view does not start scrolled to the top of the inset. I plan to have buildMenu set the offset to -inset.top, and to override viewDidLayoutSubviews (declared in the header) so the top inset is re-checked once layout is known. The override calls the base implementation first. It returns early when scrollView_ is null or the inset already matches.

A user may already have scrolled. So I only move the offset to the new -inset.top when the view was sitting exactly at the old top. Otherwise I leave their position alone. Only the top inset changes; the other edges keep their values. The AppMainTests expectation should then show "All Series" printed between the Series command line and the category screen.